Host threads in the LV2, VST and AU wrappers lock the plug-in's own shared message thread through juce::MessageManagerLock, and the header comments describe it that way. The plug-in needs one lock of its own for this job, used the same way everywhere, with comments that name it.

This header only documents locking. The class comment says host calls that touch the editor hold the MessageManagerLock, and getEditorHolder's comment allows the message thread or a thread holding that lock. In the matching source, Lv2Ui's constructor and destructor take a juce::MessageManagerLock. The constructor throws "no message thread" when lockWasGained() is false. The VST adapter and the AU unit and view take the same JUCE lock around their editor work. All of these are moving to a project-wide MessageThreadLock from common/MessageThreadLock.h, so the comments here have to name it too. Otherwise they would tell a reader, or a test author, to take a lock the code no longer uses.

Only the comments in this header change. The declarations and the threading rules stay the same. I rename the lock in both comments and nowhere else. The source file includes the new header, and the header itself needs no include. A test that calls getEditorHolder from a non-message thread should hold MessageThreadLock. It should also confirm that lockWasGained() works as it did before, so that construction still fails cleanly when no message thread is running.